When a program in the headless backend waits for input and no events are left, the run ends with a message that blames a missing key script (QX_SCRIPT). It says this even when QX_SCRIPT names a script that is merely empty. The message should say the key script has no events left whenever a script was given, empty or not. The goal is that users are not sent looking for a setting they already made.

Right now end_stuck picks its wording from g_events.empty(). That conflates two situations. In one, no script was ever handed to play(). In the other, play() received an empty vector because QX_SCRIPT named an empty script. Both leave g_events empty, so the user who supplied an empty script is told there is no key script. The real fact is whether play() was called at all. I'll record that in a separate g_scripted flag that play() sets, and have end_stuck choose between the two phrases by that flag. I considered other ways to tell the cases apart, such as a sentinel event or inspecting the environment variable again inside end_stuck. Both are clumsier than remembering that play() ran.

Probably the caller invokes play() only when QX_SCRIPT names something, which is what the flag's meaning depends on; that needs a look. While I'm here, I'll reflow the long fprintf format line. The death test already checks both wordings through its status-3 case. It could gain a case with an empty script, which should produce "the key script has no events left" at 0 ms.